The test shim that stands in for the system's flock can only fake two cases today: a file system with no locks at all (ENOLCK) and one with byte-range locks only. Network and user-space file systems can also fail the lock call with EIO or EACCES, and the output-claim code has no way to be tested against those. Tests also cannot tell which flushes a copy job asked for (per-file fsync or a single syncfs per device). We want the shim to fake those two lock errors and to record every flush, so both behaviours can be pinned down in tests.

Right now the shim's flock reads ORVANE_TEST_LOCKS. "none" fails with ENOLCK. "byte-range" checks the descriptor's access mode before the real lock. Anything else goes straight to SYS_flock. Claiming an output folder has to tell apart a filesystem without locks from a lock call that fails outright, and only ENOLCK reaches that code today. I'll add "EIO" and "EACCES" as values that fail every flock with that errno before the real call is made. One branch can handle both, picking the errno from the string already matched. The header comment needs the new values.

For flushes, the write-out now keeps a flush rule per device. It syncs each file, or it syncs the filesystem once through a descriptor kept open for that device. A test needs to see which one happened. I'll interpose fsync and syncfs the same way flock is interposed. Each one calls its own syscall directly through syscall(), so nothing recurses and no dlsym lookup is needed. The noting is opt-in through an environment variable naming a log file. Every call opens that file with O_APPEND, O_CREAT and O_CLOEXEC, writes one word per line, and closes it. That way concurrent writers and child processes append cleanly, and no descriptor is left behind in the job. The noting saves and restores errno, because callers read errno right after a flush. The newline is written only if the whole word was written. fdatasync is not logged. I should probably check whether the write-out uses it anywhere.

Tests should cover a few things. Under EIO and EACCES, claiming a folder reports the unlockable case and not the no-locks one. On a per-file device, the log holds one "fsync" per written file. On a whole-device rule, a "syncfs" appears.